Writing a whole file by way of a temporary file beside it, checking it, and then renaming it into place is coded separately in several places: the settings save, the command-line tools' output, and the sound recorder. Each copy does it a little differently. The wanted outcome is one shared way of doing this that every writer uses, so that the behaviour is the same everywhere and is fixed in one place.

Today FileStream::create_unique builds a name from a prefix plus six X's and calls mkostemp with O_CLOEXEC. Because that opens with O_EXCL, it never takes over an existing file or link. It then resets the mode from mkstemp's 0600 to 0666 minus the umask and adopts the descriptor for writing, unlinking the file if adopting fails. The settings code is its only caller I know of. The tools' output code has its own create_temporary_beside that calls mkostemp with a ".part-XXXXXX" pattern. So the same mechanism exists twice, each copy with its own naming and permission handling. The host's recording code probably does something similar.

I am moving temporary creation, commit and cleanup into a shared WholeFile helper, which lives outside FileStream, so FileStream goes back to opening and adopting only. Settings will call create, write, finish, read back through temporary_path and then commit, instead of calling create_unique and std::rename. The tools and the recorder move onto the same helper. With the function gone, the cstdlib include is no longer needed here, though I still need to check that nothing else in this file uses it.

Things a test should pin down: an existing file or symlink at the target is never opened or written through before the rename. A failed write or a failed read-back leaves the old settings untouched and leaves no temporary file behind. The new file gets umask-based permissions, as it did before; I should check that the helper keeps this.